The adversarial clean trials always hand the cleaner its places already resolved, so they never exercise the way a real run finds home, temp and cache from HOME, TMPDIR and XDG_CACHE_HOME. A HOME written with "//", "/./", a trailing slash or through a link inside the trial is never tried, nor is a file still held open by a child process. I want trials that cover both cases, trial accounts that say when either was in play, and a summary that counts such trials and fails if none ran, so these paths stay tested.

Today runUnsettledTrial copies trial.places straight into the places it gives the cleaner, then sets clockShift. Nothing in the environment changes, so the code a real run uses to find its folders from the environment never runs under the harness. The trial structure is gaining a homeSpelling field: an alternative way HOME names places.home. When it is set, the clean should take its places from what the environment actually resolves to, not from the tidy paths the builder wrote down.

I want a small RAII guard that sets HOME to the spelling, and TMPDIR and XDG_CACHE_HOME to the trial's temp and cache, for as long as the guard lives. It saves each earlier value as an optional string, so the destructor can restore a value that existed or unsetenv a variable that was absent. Copying is deleted, since two guards restoring the same variables would clash. In runUnsettledTrial I hold it in a std::optional, emplace it only when homeSpelling is non-empty, and let it live until the function returns. That way the environment is in place before the adversary starts and stays until it has stopped.

With the guard in place, I build the places by calling currentPlaces(), which probably reads those variables the way a real run does. I keep sharedTemp as the trial's own, because the system-wide temporary folder is not something a trial should take from the environment. Then I run each of home, temp and cache through realpath. If realpath fails, or the result is not within trial.root, I throw a runtime_error naming the spelling and the path. A spelling that escapes the trial is a broken fixture, and running the cleaner against folders outside the sandbox must not happen. I could instead normalise the spelling by hand and compare strings, but that would skip the very resolution the trial exists to test.

trialAccount should print "home spelled:" when a spelling was used. It should also print every path from adversary.held() as "held open by a child:", relative to the root, so a failing trial shows both conditions. The adversary needs held() and holdOpen, and the builder has to fill in homeSpelling. Figures::add now takes the trial so it can count spelled trials and trials with held files, and the summary line reports both. The broad test expects both counts to be greater than zero, so a generator that stops producing either case fails.

A focused test should pin down the held-open case. The cleaner holds the target open in a child through holdOpen, then looks the file up and unlinks it without checking whether anything has it open. The expected result is one victim lost, with a message saying the file is gone, zero bad removals and no children left behind. The lookup-and-delete body becomes a shared helper, so the rewritten-file test and this one use the same careless cleaner.